When a copy fails because the NAS share has died, it cannot remove its own partial files, so they stay on the share. The saved run record should remember those partial files, so they can be cleaned up the next time the share is reachable.

RunState currently records the submission fields but has no list of partial files. RunRecord::write and read therefore lose any knowledge of leftover partials between sessions. I am adding a QStringList of partial URLs to RunState. write emits the list only when it is non-empty. read treats a missing key as an empty list, because older records never carried it. If the key is present but is not an array of strings, read rejects the whole record, which matches how the other damaged input already fails. The actual removal at the next contact with the share lives elsewhere and still needs a look.

In the tests, the round-trip case should set a partial URL on the state so that the new field goes through write and read. The stopped-copy test checks which files remain in the day folder. A stopped copy probably now finishes its cleanup in the background, so the test should call settle() before listing the folder.